The scripted test IMAP server can only refuse commands written together by answering BAD. Some real servers instead close the connection, either at once or after answering the first command. We need to script that behaviour so tests can check that the client reopens the connection, then sends one command at a time, and drops only once per connection.

In ServeMailbox, when a command arrives, the loop can already spot a second command waiting. It uses connection.HasInput(kCommandWorkMs) for that, and when pRefusingCommands is set it counts the refusal and answers BAD. Nothing makes it close the connection. I am adding a counter pointer, pClosingOnCommandsTogether, and a flag, bAnswerBeforeClosing, to ST_SCRIPTED_MAILBOX. The pointer follows the pattern of pRefusingCommands, so a test can both switch the behaviour on and count the closes. When input is already waiting, I bump the counter. Then either I return right away, or I remember to return once the current command has been answered.

The answer can come from two places. If fnHook handles the command, as the test's LIST hook does, I have to return after the hook instead of continuing. Otherwise I return after Send. Doing the check before the hook means the close fires however the command gets answered. The test should pin down both modes: exactly one close per connection, two connections on each server, and every folder still migrated.